The back-up window (TCopyTablesForm) and the restore window (TRecoverTablesForm) both build the same bottom area: a right-aligned Help button, an Exit button, a single-panel status line, and a fixed-size layout. Each constructor writes all of it out separately. That means any change to the footer, such as an object name, the button order or the sizing rule, has to be made twice, and the two windows can easily drift apart. I want this footer defined in one place so both windows always look and behave the same. Nothing visible should change for users.

Right now both constructors build the footer inline. Each one creates a QHBoxLayout with a stretch, adds a Help button named "HelpBtn" and an Exit button named "ExitBtn" via the local `button` helper, and adds that row to the vertical layout. It then creates a StatusPanels named "StatusBar1" with one panel, `kStatusPanel`, stores it in `status_`, adds it to the layout, and sets `QLayout::SetFixedSize`. The two blocks match line for line. The only things each constructor needs back afterwards are the Exit button, which later code probably connects to close the window, and the status widget, which `setStatus` writes to.

I'll add a file-local helper in the anonymous namespace, next to `button` and `setStatus`. It takes the window, the layout and a pointer to the caller's status member, builds the same widgets in the same order, and returns Exit. I considered returning both pointers, for example as a struct or pair, or building a small footer widget class. An out-parameter for `status_` is the lightest option, because both forms already keep a `StatusPanels*` member with the same name. The Help button is never used again after it is added to the layout, so the helper can create it inline.

Edge cases are mostly about keeping things the same. The object names must stay exactly as they are, in case other code looks the widgets up by name. The order must stay stretch, Help, Exit, then the status line below the row. The size constraint still has to be applied last, after the footer, as it is now. `status_` must be assigned before the `sessionOf` branch runs, since later code in that branch or in slots may call `setStatus(status_, ...)`. The helper call sits where the inline block was, so that ordering holds. The local `exit` keeps its name, so the code that follows should work unchanged, though I should check it still compiles in both constructors.

As for tests: for each form, I want to confirm that children named "HelpBtn", "ExitBtn" and "StatusBar1" exist. Help should come before Exit in the bottom row, the status bar should have the one panel, and the layout's size constraint should be fixed. Clicking Exit should still close the window, and a status update should still reach the panel, which shows that `status_` points at the widget the helper created.